Several GL test fixtures each repeat the same boilerplate. They set up the show's 640x480 view and clear the texture manager's names on entry and on exit. The demo part test is one of them. That shared preparation should live in one place, so the fixtures cannot drift apart and new scene tests get it for free.

Today DemoPartTest derives straight from GlTest. Its SetUp calls applyShowView(640, 480) and clears textureManager.textureNames. It then writes two solid PNGs into a scratch directory and loads them as textures 0 and 1. Its TearDown clears textureManager.textureNames again before calling GlTest::TearDown. The mesh renderer, scene pictures and scene events fixtures repeat the same view setup and texture clearing. So I am moving that into a shared fixture in the support header. It runs GlTest::SetUp, returns early when the test is skipped, applies the 640x480 show view and clears the texture names; its TearDown clears them again.

DemoPartTest then derives from ShowViewTest and keeps its own IsSkipped guard before creating files. It drops its TearDown, since the base now does that cleanup. The texture indices 0 and 1 still hold, because the manager starts empty. The existing pixel tests should pass unchanged.